The fuzz harnesses are built in debug mode, but when an input drives the framework into one of its assertions, nothing marks the run as a finding. A debug build of the program would stop at that point. The fuzzer should treat an assertion hit while an input is being read as a crash and report where it happened. Assertions that fire outside input handling, such as leak counters at process exit for the deliberately kept context, should still be ignored.

Right now LLVMFuzzerInitialize sets up a temporary home and creates the long-lived fuzztargets::Context. LLVMFuzzerTestOneInput calls entry and acts only on the problem string it returns. A framework assertion reached inside entry therefore never surfaces. I want to install a handler through pulsewright::assertionHandler when PULSEWRIGHT_ASSERTION_HOOK is defined. The handler prints the harness name with the file and line, then aborts. I can't make every assertion fatal, though. The framework and the context are intentionally left to the end of the process, and their leak counters assert as it exits. That is expected and must not count as a finding. So I'll use an atomic flag that is set around the entry call, and the handler will return early whenever the flag is clear.

If the hook isn't available, the build should fail with an #error rather than quietly losing this check. The harness build setup probably needs to define the macro, and the framework side needs to call the handler. Both still need a look. For a test, an input that triggers a known assertion should abort with the new message. Clean inputs and process exit should stay quiet.